Each fuzz harness makes its own temporary working folder under /tmp with a hand-written mkdtemp template, and some abort on failure while the cards one quietly falls back to /tmp itself. These folders are probably never removed and pile up across runs. I want one shared, consistent way to get a per-harness scratch folder, ideally cleaned up when the harness ends.

Today the World constructors for ho, minigame, player, cups, swap, store and comics copy the same block: fill a template, call mkdtemp, abort on nullptr, and copy the result into mFolder; letter does the same but passes the template straight to its user manager instead of keeping an mFolder. The cards harness does it inside a static lambda and falls back to "/tmp". The chain and scene harnesses pass a template into VornFuzz::MakeGame, which makes the folder for them. I'll pull this into a small helper that owns the folder. Each World holds it as a member, and mFolder is initialised from its Path(). mScratch must be declared before mFolder so that mFolder sees a real path. Because members are initialised before the constructor body runs, the existing uses of mFolder in the constructor still work.

mApp is declared after mScratch, so it is destroyed first. Any cleanup the helper does then runs after the app has released its files. MakeGame has to change to take just the folder. Its body, and any other callers, still need a look. A check should confirm each harness gets a distinct, existing folder before the constructor body runs, and that cards no longer drops back to /tmp on failure.